A print that the program has already given up at its deadline can still reach the CUPS queue and come out of the printer. The user is told the page was not printed and then finds it in the tray. A page given up in time must never reach the printer. Also, when CUPS fails without giving a reason, the message currently ends at "Errore della stampante: " and names no cause.

Right now CupsQueueTarget::send composes the page into a temporary file and then calls cups::printFile with no check. If the job was abandoned at its deadline while the page was being composed, the file is still handed to the spooler, and the page prints after the user was told otherwise. The Windows target has the same gap, and it closes with the same check. So just before cups::printFile I call work::commit(). When that reports the job as given up, send returns false and nothing goes to the queue. Once commit succeeds, the page counts as let out, and a later lateness is reported as PageMayStillCome instead of as a loss. I check as late as possible rather than before composing, because any lateness during composition must still stop the page.

The reason string from libcups can be empty when the server sent back nothing. A small causeOf helper then supplies a plain Italian cause instead of a dangling colon. The check on queue::state().accepting stays first. Tests should cover two things: a job given up before commit leaves no CUPS job and returns false, and an empty reason produces the fallback text.